The pixel value readout (the pixel value window and the pan overlay) misreports bands wider than 8 bits: every value is cut to a whole number and clamped, so fractional and large values come out wrong, and a missing value shows as 0. Coordinates are also weak. They appear only when the corner metadata is valid, and are always interpolated between the four corners, even when the scene has its own exact georeferencing. Users need the readout to show each band's value as the band stores it, and the scene's real longitude and latitude at the pixel centre.

Today `pixelValueText` and `panOverlayLines` build each band line from `bandValueAt`. That function truncates the sample from `remos_read_sample`, maps NaN to 0 and clamps to the `int` range. This is fine for 8-bit and picture bands. For a wide band it throws away the fraction and can hide the real magnitude. The coordinate line is gated on `geoValid`. `longitudeText` and `latitudeText` always run `cornerInterpolation` over the eight stored corner values. When the scene carries its own georeferencing, that interpolation is at best an approximation, and the line may not appear at all.

I don't want to change `bandValueAt` itself, because other code probably relies on its integer result. So I'm adding a text-producing companion, `bandValueText`. For a null row, a row without a band, or a picture row, it keeps the old integer path unchanged. Otherwise it hands the raw double sample to `orvenna::StoredValueText`, so the band's own storage decides how the value is written. Both the pixel value window and the pan overlay switch to it, so the two readouts stay consistent. One edge case still needs checking: past the band's last pixel the reader gives 0. That text should stay plausible, and the formatter must cope with NaN itself, because that path no longer goes through the NaN-to-zero step.

For geography, the gate becomes `geographyKnown()`. That is probably true when either the corner metadata or the scene's own transform is usable. In both text functions I try `exactPixelToGeo` first and fall back to corner interpolation only when it fails. That keeps older Landsat-style scenes working exactly as before. The header needs the new declarations, and the overlay file needs the matching changes.

Tests should cover four things. A float band value with a fraction must read back in full rather than truncated. A 16-bit value above 255 must show intact. An 8-bit picture row must still show its integer. For a georeferenced scene, the pixel-centre coordinates must match the transform, while a corners-only scene must give the same interpolated text as today. The out-of-scene margin should still report 範囲外.